The UDP test "ASecondDatagramReplacesTheFirstBeforeJudging" depends on both peer datagrams already sitting in the control's socket when its handlers run. The gated pump waits for the peer to finish sending and then polls at once. A kernel that delivers loopback datagrams a little late could let the handlers see only the first one, and then the test would fail for the wrong reason. The test should hold steady on such systems. Separately, the same RaisedNumber helper is copied into several test files. It should live in one shared place.

Today the GatedPump in this test wraps a poll-based pump. Each RunOnce call first waits on the gate future, which the peer thread completes once both datagrams are sent, and then hands off to the inner pump. Loopback normally puts a datagram in the receiver's queue within the sender's call, so once the gate is set both are usually queued. Nothing in the test requires that, though. If delivery is deferred, the first RunOnce after the gate can see only the first datagram. The control would then judge it alone, and the test would go red even though the replacement logic is correct.

The fix I want is small and stays inside the pump. After the gate fires for the first time, I sleep briefly, 50 milliseconds, so a slow kernel has time to queue the second datagram, and then poll. I also reset the gate to an empty future after waiting. That way later RunOnce calls skip both the wait and the sleep, and the rest of the exchange runs at normal speed. Without the reset, every pump turn would pay the pause. The gate.valid() check already guards the wait, so clearing it is enough to make the pause happen once. I'll extend the comment to say that loopback delivers within the sender's call and that the pause only covers a kernel that defers it, so nobody mistakes the sleep for the real synchronization.

I considered syncing on the socket itself, for example polling the receive queue until two datagrams are present. The pump only sees EventSources, and peeking the queue would mean reaching into the control's socket or adding test hooks. The gate plus a short pause keeps the test black-box. The sleep is a margin, not a guarantee, but it only guards a case that loopback normally avoids anyway. The new sleep needs <thread>.

The second part is housekeeping. RaisedNumber, which runs a callable and returns the caught Error's number or 0, is defined identically in this file and in at least two other test files. I'm moving it into the shared ravodur::testing header that already holds Bytes and the UDP helpers. That header also needs error.h so that Error is visible there. The call sites become testing::RaisedNumber, and the local copies go away. The behaviour stays the same, so the existing expectations keep checking what they did before: errc::kEndpointClosed before init and after close, EADDRINUSE for a taken local port, and errc::kHostNotFound for an overlong label.

The tests that matter are the existing ones. The datagram-replacement test should keep passing and not become flaky, and the helper's callers should compile against the shared version. I should search the test tree for any other local RaisedNumber that would now be ambiguous with the shared one.